A project file whose device id matches no model in the catalogue is currently handled like an ordinary project. The text dump says only "model: (none)", the JSON dump gives an empty model name, and the change listing compares the file against "a new device id 0x.. project" as if that id named a real chip. Users cannot tell that the file is damaged, hand-edited or from a later release. The dump and diff output should say plainly that the model is unknown, which device id it carries, and which ids are valid. JSON consumers should be able to tell known and unknown models apart.

Today `DumpText` prints "(none)" when `ModelName` returns empty. `DumpJson` writes whatever `ModelName` gives, which is an empty string for an unknown id, and nothing else marks the case. `ModelText` falls back to "device id 0x..". `DumpChanges` builds its reference as "a new " plus that text plus " project". So a file with an unknown id is labelled as though the id were a model of its own. The catalogue header now has `UnknownModelText`, which states the id and the known range. I want every one of these outputs to use that one phrasing, so the dump, the diff and the open-refusal message all read the same way.

For the text dump I put "unknown: " in front of `UnknownModelText` in the model line. For JSON I leave "model" as it is: it stays an empty string for unknown ids, so existing consumers keep working. I add a boolean "knownModel" taken from `FindModel`. I prefer that to overloading the model string with prose, because a flag is easy for scripts to test. `ModelText` becomes "unknown model (device id 0x..)", so wherever diff output names the model it no longer reads like a chip name.

In `DumpChanges` the reference document is `CK74x_75xDoc fresh(deviceId)` with `OnNewDocument` run on it. For an unknown id there is no model-specific default to compare against. The defaults come from the family, and every model shares them. So I print a one-line notice that the model is unknown and call the reference just "a new project" rather than naming a fake model. The comparison itself stays the same.

This fits the wider change. Serialize now refuses unknown ids unless the document is opened for inspection, so dump and diff are the only places these files still appear, and those are the places that have to explain them. Tests should pin down the exact model line in the text dump and the "knownModel" value for an id inside and one outside 0xD0-0xDB. They should also check the notice line and the "a new project" wording in DumpChanges output for an unknown id, and that known ids produce the same output as before.